The engine can only play freestyle gomoku on a full 20 x 20 board. A turn request carries no board size, no rule, and no colour. Games on smaller boards, and renju games where black may not play forbidden cells, cannot be played correctly. The brain needs to learn the game's size and rule for each turn. As black in renju, it must never choose a forbidden cell.

Right now `TurnRequest` holds only timing and the trace flag. `PlayTurn` counts every non-empty cell as a stone and returns nothing when that count equals `CellCount`. It searches and picks a root move with no notion of area or rule. I'll add the area, the rule and whether we play black to the request, with defaults of the full board, freestyle and black, so existing callers keep working. A smaller board is still the 20 x 20 board with the cells past it blocked, since blocking ends lines exactly as the edge does. That means `countStones` has to subtract those blocked cells, or the full-board and empty-board checks break. Move choice and the opening draw should probably also stay inside the area.

For renju, filtering the search's root list up front looks tempting. But the search's own picks should stay intact. Instead I filter the final choice through a playability check built on `judgeBlackMove`, and only when the rule forbids black moves and we are black. Tests should cover a non-square small board, including the stone count, the full-board case and moves staying in bounds. They should also check that black in renju never returns a forbidden cell, even when the drawn best cell is one.